The analyzer code picks between the LXI instruments and the socket-driven E8600B through identity-string checks scattered across its operations. The E8600B query functions are also declared by hand in two source files. Each operation should be dispatched per model from one place, so that adding or changing an analyzer model means touching that model's file rather than patching string comparisons into every call.

Today the LXI file's sendCommand and receiveReply each begin with isE8600b, a strncmp of analyzer->identity against kE8600bIdentity, and return -1 for the E8600B because its handle is a raw socket, not a liblxi session. The E8600B file exports queryE8600bAcPower and queryE8600bName through forward declarations that the LXI file repeats so it can branch into them. Close, identity, spectrum setup and ACP reading probably carry similar branches. I want one operation table per model, looked up once through analyzerBackend, so that the generic calls just forward.

In the E8600B file the two queries move into an anonymous namespace. Beside them go a send and a receive that refuse with -1 exactly as before, a close that calls ::close on the socket, and a spectrum setter. That setter stores centre and loss on the analyzer, because there is no external-gain command and the ACP parse needs the loss, and then calls setAnalyzerE8600B. These are exposed only through kE8600bAnalyzerBackend, in the order of the AnalyzerBackend fields. setAnalyzerE8600B itself stays global because the header still declares it. Tests should pin that an E8600B send and receive return -1 without writing to the socket, and that setting the spectrum keeps lossDb for the ACP reading.